The synthetic deployment generator writes realistic VN1 and LK1 files, but it gives back nothing about where each click came from. Without that, a click classifier run on these files cannot be scored. When the caller asks for it, the generator should hand back each click's minute, tick, source (noise, porpoise, dolphin or sonar) and train membership. The file bytes must stay exactly as they are.

Today `VnClicksOf` turns each `cards::SynthClick` into a `VnClick` using the two booleans `InTrain` and `Sonar`. `Run` writes each minute and only counts clicks and minutes. The content layer is getting a `ClickSource` enum and a `TrainId` that replace those booleans, with `InTrain()` and `Sonar()` kept as accessor methods. So in this file the field reads become method calls, and the behaviour of the wave and `EndIPI` choices stays the same. Alongside that, `Run` needs to gather truth when `spec.KeepTruth` is set. For every click of the minute it records the minute as `spec.Start + result.Minutes`, taken before `Minutes` is incremented, together with the tick, source and train id. Clicks are appended in the order of `s.Clicks`, which should line up one for one with the records written. The truth is kept only on request, so normal runs don't fill a large vector.

Nothing in this path uses the content's random stream, so the written bytes should not shift. The content side does change: train intervals now drift. I'll probably need to re-pin the file hashes for both formats, then check that keeping the truth leaves them unchanged. A test should walk the VN1 records in order. It should match each record's minute and tick against the truth, check frequency against source, and confirm that every click in a train shares a source and a minute.